The tessel-host test tool only builds and runs on Linux. It loads libTessel.so with dlopen, converts the library's GBK strings with iconv, finds its own directory through a POSIX path, and can redirect stdout with dup-style calls. The library also ships as Tessel.dll for Windows hosts, and right now there is no way to exercise that build the way a real Windows host application would. The host should build on Windows and load Tessel.dll from beside the executable. It should print the descriptor and run request sessions exactly as it does on Linux. The --console option may stay Linux-only, but it should fail with a clear message rather than a misleading one.

Today the host calls dlopen on ExecutableDirectory() plus "../libTessel.so". It then looks up QueryZephCommInterface with dlsym and reports failures through dlerror. At the end it calls dlclose. GbkToUtf8 uses iconv, ExecutableDirectory cuts the path at the last '/', and RedirectConsole reroutes the process's standard output to a file. All of this rests on dlfcn.h, fcntl.h, iconv.h and unistd.h, so none of it compiles with a Windows toolchain.

I don't want #ifdefs scattered through main. Instead I'll put a thin loader layer behind a platform switch: a LibraryHandle type and the functions OpenLibrary, FindSymbol, CloseLibrary and LoadError, plus a kDefaultLibrary constant. main then reads the same on both platforms. On Linux these functions just wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror, so behaviour there doesn't change. On Windows they use LoadLibraryW, GetProcAddress, FreeLibrary, and GetLastError formatted as "error N". The handle becomes a const LibraryHandle instead of void*. The json/reader.h include moves above the platform block so it is shared.

For text, Windows has no iconv. MultiByteToWideChar and WideCharToMultiByte do the job, so GbkToUtf8 becomes a widen from code page 936 followed by a narrow to CP_UTF8. I'll write Widen and Narrow as small helpers. Each measures first, allocates, then converts, and returns an empty string when the measuring call returns zero or less, so a bad input can't produce a negative size. ExecutableDirectory on Windows uses GetModuleFileNameW with a MAX_PATH buffer and converts the result to UTF-8. It cuts at the last backslash or slash and keeps the trailing separator, because callers append a file name to it. Paths longer than MAX_PATH would get truncated; that is acceptable for a test tool, but I'll note it. OpenLibrary widens the UTF-8 path again, so non-ASCII directories still work.

The default location is different on Windows. Windows searches the executable's own directory first when loading a DLL, so "Tessel.dll" beside the host is the natural choice. On Linux the host keeps looking one directory up for libTessel.so. Whatever the build scripts deploy needs a check that the DLL really lands next to the host executable.

On Windows, --console can't work the same way, because the host's and the library's lines share the console. So RedirectConsole there simply returns false. The old error text, "cannot write %s", would be wrong in that case because nothing failed to write. I'll change it to "cannot send the library's console lines to %s", which is accurate on both platforms. The header comment needs to say the option is Linux only and mention LoadLibrary and Tessel.dll.

Other things to verify: the QueryFn typedef and the DLL export need matching calling conventions on 32-bit Windows, which probably means checking the library's export declaration. The build files also have to produce this target on Windows. For testing, on Linux a session against libTessel.so should give the same output as before. On Windows the host should load Tessel.dll from its own directory and print the descriptor with GBK fields correctly shown as UTF-8. A missing DLL should produce "cannot load …: error N", and --console should exit with status 1 and the new message.